Starting a new contest empties the log but leaves behind whatever outputs the old log still owed its files. The next payment could then write the old contest's QSOs into the new file set. Clearing those debts must be atomic with emptying the log, so a failure changes neither.

Today startNewContest prepares the fresh file set, then runs a db.transaction that deletes everything from "CONTEST" and puts the files in place. If that fails, the old files come back and the delete rolls back. The QSO writer keeps a record of outputs still owed and pays it before the next save or at start-up. Nothing in the transaction drops that record. If I dropped it afterwards from the dialog, a failure in between would leave the two out of step. So the caller needs a way to run its own step inside the same transaction, right after the delete.

I plan to add a std::function<void()> parameter, defaulting to empty so other callers stay as they are, and call it only when it is set. TFNew gets an inTransaction slot in its context and passes it through. The header comment should say that a throw from it rolls everything back. A test should make the hook throw and check that "CONTEST" and the files are unchanged, and separately that a hook which succeeds runs exactly once, inside the transaction, after the delete.